In the preview dialog, numbers and error texts ignore the user's language. The page total after the page spinner and the zoom percentage are written with plain ASCII digits and a hard-coded "%". When PDF export fails, the message box shows the engine's raw English error text. Users running the UI in another locale should see numbers written their locale's way and export errors in their own language, the same as in the rest of the translated UI.

Right now PreviewDialog::addNavigator fills m_pageTotal with tr(" / %1 ").arg(pageCount()). QString::arg on an int gives C-locale digits. setZoom builds the zoom label with QStringLiteral("%1%"), which fixes both the digits and the percent sign. askAndExportPdf passes error.what() straight through QString::fromUtf8, so the message box shows whatever English text the engine threw. The designer, the property browser and the run progress dialog are being moved to the shared localeNumberText helper in LocaleNumber. I'll do the same here rather than call QLocale().toString directly. The helper turns off group separators, so a page count of a few thousand won't pick up a stray separator, and it uses the shortest form when no decimals are given. For integers like the page count and the rounded zoom, that gives plain digits in the locale's number system. I'll take the percent sign from QLocale().percent() and keep the number before it. That ordering is still fixed, which is probably acceptable for a short label.

For the error I'll route error.what() through EngineMessages::translated. That helper should map known engine messages to translated text and probably hand back anything unknown unchanged. Whether it decodes UTF-8 the way fromUtf8 did still needs a look. Both new headers have to be included. A test should set a non-C default locale, for example one with Arabic-Indic digits, and check that the page total and the zoom label use them. It should also check that a failing export shows the translated message.